When a control data set is read, a value that is only partly a number can be taken in part. A value like "0x1" may be read as 0 and "1,5" as 1, and the values after it on the line are then lost. A value like "nan" or "-inf" may be taken too. Such a value should be refused wherever any data set of the manual reads it. It should never be half-taken, because a silently wrong input can shape a whole run without any message. We also need a check across all data sets that keeps it so.

The existing tests in this file go over the manual's data sets, for example to check that example comments start no data set. None of them asks how a single value is parsed. I suspect the number reading in the control reader accepts a leading numeric prefix, strtod-style, and leaves the rest of the token. That rest then becomes the next value or is dropped. Refusing a non-finite or not-wholly-numeric token is for the reader itself. A test can hold the whole manual to it, though, and needs no list of which places each data set reads.

So for each data set from ManualDataSets I build one line: the name, then eight values. A Q line gets a leading "0" and needs an "F 50 2" line before it, probably because Q depends on that setting. I try "1", "0" and "2" in turn until ReadFirstPass does not end the run. That value is the plain one. Data sets that refuse all three are skipped. Then each of the eight places in turn gets "nan", "-inf", "0x"+plain and plain+",5". The hard part is knowing which places a data set actually reads. Trailing values beyond what it reads are probably ignored, so damage accepted there means nothing.

My answer: a place is counted as read if some damage at that place, or at a later one, is refused. Any damage accepted at a place up to the last refused one is a fault. I collect those lines without the F prefix, so the failure message is readable. To keep the probe honest, the test also asserts that more than 200 data sets took a plain line. Otherwise a broken line builder would pass with nothing checked. The test needs vector included.